Packed rows of code bits exist twice today. The matrix-writing module has its own bit matrix along with generator and check matrix construction, and the weight-enumeration code keeps a separate row type with its own routine that builds generator rows. Both describe the same data with the same bit layout, and they can drift apart. I want one shared bit-matrix facility, with generator and check matrix construction, at the level of the coding library. Matrix output and weight counting should both use it, and its tests should sit with it, not in the code structure tests.

Right now `TBitMatrix` is declared in the matrix-output header, next to `MatrixBytes` and `WriteMatrix`, and `GeneratorMatrix` and `CheckMatrix` are implemented in that module. `GeneratorMatrix` encodes each unit information word and sets bits one at a time. `CheckMatrix` brings a copy of G to reduced row echelon form and builds one H row per non-pivot column. The weight-counting file has its own `TRows`, with `Bits`, `Limbs`, `Count` and `Data`, and its own `GeneratorRows`. That routine packs pairs of 32-bit `TWord` words into 64-bit limbs. The code structure test file checks G/H through a local `Rank` helper and pulls in `Interleaved.h` and `<functional>` only for that one test.

The two row types use the same layout: bit c of a row is bit c mod 64 of limb c div 64, and both zero-initialise their storage. So I can move `TBitMatrix`, `GeneratorMatrix` and `CheckMatrix` into a lower-level `coding/BitMatrix.h` and its source file, and the counting loops can index the same memory without changing their logic. I prefer this to keeping `TRows` and converting between the two types, because a conversion would keep both encoders of unit words and still leave two definitions of the layout.

In the counting code, `TRows::Limbs` was an `int32_t` and `TBitMatrix::RowWords` is a `size_t`. I'll add a small `Limbs(const TBitMatrix&)` helper so that `CountCosetWeights` and the `TCountCoset` pointer type keep working in `int32_t`. The `FixedLimbs` specialisations still have to match the row width. One point needs care. `GeneratorRows` copied whole 32-bit words, while `GeneratorMatrix` copies only bits below n, so any stray high bits in the last word are now dropped. For the weight counts that can only help. The matrix-output header then includes the new header instead of defining the struct. Its `MatrixBytes` and `WriteMatrix` stay in place. Every caller of `GeneratorMatrix` or `CheckMatrix` probably needs its includes checked.

The G/H test leaves the code structure tests, along with its `Rank` helper and the `<functional>` and `Interleaved.h` includes it needed. The remaining BCH generator-polynomial tests don't need those includes. Whether `<bit>` is still used in that file needs a look.

The test should reappear next to the shared module and pin the same properties as before. G has k rows and rank k. H has n − k rows and rank n − k. Every row of G has even overlap with every row of H. These should hold for BCH(15,5), BCHEx (4,2) and (6,3), RM(2,5), RM(3,7), and four interleaved BCH(15,5). The old test's comment also mentions the decoder accepting row-space words, but the body never checked that, so adding it would be new coverage. The weight enumerator results should come out unchanged after the switch to `TBitMatrix`.